The blast dot raster puts its dots on the wrong side of a picture. A relief made from a grey picture has its greys as heights, with white high. The raster dots every cell above the middle of the range, so the white and light parts get blasted and the dark parts stay bare. The result preview and the inspected tool paths come out as a negative of the picture. By default it should dot the cells darker than halfway, as the other rasters cut the dark. Inverting should still be possible, and should then dot the light cells.

Today `TDotTest::IsDot` compares a raw height against the threshold `(rawMin + rawMax) / 2`, which truncates towards zero. A cell is a dot when the value is strictly greater. The value is mirrored only when `params.Invert` is set. For ranges of 32768 or more the mirror is `-v`, because `sum - v` cannot express it; otherwise it is `sum - v`. Since white is high, the default dots the light cells. That is the cause of the negative look. The comparison itself is fine, only the sense of the flag is wrong.

The smallest coherent fix is to turn the flag around. I rename `invert` to `mirror` and set it when `params.Invert == 0`. That keeps the truncated threshold, the strict comparison, the sign trick for wide ranges and the hole rule exactly as they are. I could instead flip the comparison to `v < threshold`. That would change which cell sits on the boundary, and it would lose the existing truncation semantics that the tests pin down. Mirroring the heights keeps "darker than halfway" well defined with the same threshold. The header comment and the struct comment need rewording to say darker by default and lighter when inverted.

Edge cases carry over with the opposite flag. A grid of one value still gives no dot. Holes never dot. In the -3/0 grid, T is -1 and the 0 cell dots only unmirrored, which is now the inverted setting. In the ±16384 grid the range is exactly 32768, so the default now mirrors by sign and dots the -16384 cell. The serpentine walk and the final kind-28 record position do not depend on the test and stay as they were.

The unit test cases swap their invert values or their expected dots, and some their descriptions. On the 0/100 checker the default now dots the 0 cells, and inverting dots the 100 cells. The 3 x 4 walks need invert 1 to keep every cell dotted, because they are about walk order. Beyond that, an end-to-end check on a real grey picture should show the screen's darkness over blocks following the picture's dark share. That pins down the likeness that the unit cases cannot.